Resolving a file's real path fails outright when the name is longer than the system's path limit. A deeply nested file therefore cannot be located, and undoing a change to it cannot start. Undo also needs to reach a journal file's folder from "/" in a way that a folder replaced by a link since the run cannot redirect, and that works for names of any length. The wanted outcome: real paths of any length resolve as the system would, including links, "." and "..", and give the same "Cannot find" errors as today when a path truly cannot be resolved.

Today realPath hands the name to ::realpath and, on any failure, throws "Cannot find" with errno. A name longer than the system's limit comes back as ENAMETOOLONG, even when every folder on it exists. That is the whole problem for realPath. The fix has to keep the other failures exactly as they are, so I only take a different route when errno is ENAMETOOLONG. I also want to hold the malloc'd result in a unique_ptr with std::free rather than freeing it by hand.

The fallback has to resolve the name the way the kernel would, without ever passing a long string to a system call. I will not chdir down the path, because that changes process-wide state. std::filesystem::canonical probably hits the same limit. A purely lexical cleanup would not follow links at all. Walking with folder descriptors avoids all three problems. I start at an fd for "/" and take one name at a time. I check each name with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I read it with readlinkat into a buffer that doubles until the target fits. The target's names go back onto the stack of pending names, and an absolute target resets the walk to the root. Anything else that still has names after it must be a folder, which I open with openat using O_DIRECTORY and O_NOFOLLOW. Otherwise I fail with ENOTDIR, just as "file/x" or "file/.." fails for the system.

I keep the resolved names and the open folder descriptors as two parallel stacks. That way ".." simply pops one entry from each, and at the root ".." stays at the root. The last name needs no descriptor, but I still push an empty one so the two stacks stay in step. I cap links at 40 and report ELOOP past that. The input to this walk comes from absoluteName, and I need to check whether that folds ".." lexically before links are seen. If it does, "link/.." would not behave as the system does.

Undo is being reworked to act relative to a file's folder. It needs a way to open the folder holding an absolute, normalised name without following any link, and to learn the leaf name there. I can build that from componentsBelow, which splits the name under "/" and gives EINVAL if it cannot. The walk itself goes through openFolderBelow, which I expect to find already in this file and which should refuse links. The header comments for realPath and for this new entry point need to describe the any-length behaviour and the ELOOP/ENOTDIR failures. Undo itself has to be moved onto these descriptor-relative calls.

Edge cases to keep in mind are a path made only of "/" (the result is "/"), empty and "." components (dropped), a link whose target is relative and contains "..", and a link at the last position. Another is a missing name anywhere along the path, which must still say "Cannot find" with the original path and errno ENOENT.

Tests should build a nested tree deeper than the path limit and check that realPath returns the expected name. They should also put relative and absolute links and ".." inside it and check those resolve too. A link loop should give ELOOP, a missing component ENOENT, and a file used as a folder ENOTDIR. For the folder opener, one test should check that the leaf comes back right for a long name, and another that a folder replaced by a link makes it fail rather than follow.